When a window saves over its own data file after another window has changed that file, the save should ask the changed-file question before replacing the other window's work. After saving, it should not ask that question again about the file it just wrote. If the class folder has disappeared, saving should fail rather than recreate it.

The comment on WriteTableFile describes only two checks under `confirmOverwrite`. An existing file is replaced only after "确实覆盖原有数据么？" is answered Yes, or after 覆盖 to HeldQuestion when another program holds a lock on it. It says nothing about the case where the target is the document's own file and someone else has rewritten it since. That is the gap the new test exercises. Window b saves after window a wrote "王". It should see only kChangedText. A Cancel should leave "王" on disk, and an 覆盖 answer should write "李". The next save answered Yes should ask only kOverwriteText, so the document must record what it wrote and compare against that rather than against what it first loaded.

I want the overwrite or held question first and the own-file comparison last. That way the ordinary questions are asked once before the specific one. The comment must now state that order, and that the document remembers its own write whether or not `written` is given. The implementation in PrepareToWrite or WriteTableFile probably needs a matching look. The test also pins that a removed class folder gives Failed with "文件保存失败！" and is not made again.